Replies on a TCP session are timed from when they are queued rather than from when the request actually finished arriving over a rate-limited line. A burst of small unpaced replies, such as a transfer's acknowledgements, costs one write each. Replies should be timed from the request's real arrival, and ready unpaced replies should go out together in one write.

Today PacedOutput only offers push, which computes the due time as Clock::now() plus a delay. The session wants to anchor a reply on the moment the request has fully crossed the line, plus any routing delay. That is an absolute instant, so I am adding pushAt that takes a time_point, and push just forwards to it. I am not making callers convert an absolute time back into a delay, because that would drift with the time spent handling the request.

In next() I will call a private coalesce() before computing start_. It merges unpaced items (bitsPerSecond zero) at the front whose due time has passed. It stops once an item carries closeAfter, and the merged item takes on that flag. Paced or future items stay untouched.

Tests should check three things. First, several due unpaced replies arrive in a single write. Second, a closeAfter item ends the merge. Third, a pushAt due time in the future is honoured.